When the updater runs without a window (an automatic console run), the update log gets only a timestamp and no text, because everything printed to the console is lost. The console output of such a run, including the engine's own lines, should end up in the update log, as the log view's text does for a windowed run.

Today `updatetext::printLatin1` converts the text to Latin-1, writes it straight to stdout with fwrite and flushes. The setup page's console messages and the update page's `writeToDisplay` do the same thing separately. Nothing keeps a copy. So `appendLogFile` has the display's plain text to record in GUI mode, but only an empty body in an auto run. I could add a collector to each caller. It is better to send every console write through one shared toolkit function, `qtx::printConsole`, which can also feed a transcript that the update page holds while the run lasts. This helper then just forwards to it. The Latin-1 output and the no-reordering promise against printf have to hold, so printConsole still has to write and flush at once. That needs a check.

The engine lines from this header matter most here, because "applying update" text comes from them. The cstdio include becomes unnecessary once the write moves out of this file. A test should run in auto mode and check that the log body equals what was printed and contains " --- applying update 001".